The simulated radio's serial terminal can't be made to disappear and come back, the way a real radio is switched off or its cable pulled. Also, once the wire goes silent, a program that closes the terminal and opens it again never gets answers. Both cases need to be testable.

Right now the pty link opens the master in Start, keeps m_slaveKeep open so the master never sees a hang-up between clients, and closes everything only in the destructor, which also unlinks the symlink. So there is no way to withdraw the terminal. And because the link itself holds the slave open, it can never notice that a program closed the terminal. I'll split the teardown out into Withdraw(). It closes the master and the kept slave but leaves the symlink in place, dangling. Offer() then calls Withdraw, restarts, and recreates the link at the same link path. The destructor becomes Withdraw plus the unlink.

For reopening, a timer created only when silentAfter is above zero runs every 200 ms. While the wire is silent it drops the slave keep and polls the master for POLLHUP. On a hang-up it stops watching the fd, because otherwise HUP would spin the loop. When the hang-up clears, it unsilences the wire, reopens the keep and watches again. OnReadable's EIO with no keep is the same signal. Tests should pin down that a program sees a hang-up after Withdraw, that the symlink follows Offer, and that a program that closes and reopens during silence gets answers again.